An edit waits for its undo snapshot to be written beside the operation before showing its result. That slows interactive edits on large photos. The editor should be able to show the result first and finish the snapshot while the view repaints. If that write then fails, the edit must be taken back whole and the failure reported.

Today BeginEdit copies FBitmap into FWorkImage, optionally cuts out the selection, and calls BeginUndoStep. The snapshot is written while the operation runs, and EndEdit waits for it before the result replaces the picture. The snapshot competes with the operation for processors and memory bandwidth, so the edit costs more than the operation alone. A deferred mode lets EndEdit hand over the result and leave the snapshot unsettled. The room for it is still taken up front, so a full disk refuses the edit at once. SettleUndoWrite later waits for the write, or rolls the edit back if the write failed.

In this file, BeginEdit has to settle a pending step before it reads the picture. Otherwise a new edit would build on a result that is about to be taken back. That settling belongs inside the existing try, guarded by FKeepUndo. A failure there then goes through the same refusal path, and the new edit is refused after the old one is undone. I also need to correct the comment about EndEdit waiting. Tests should pin down several things. A failed deferred write must restore the picture, its size, the modified flag, the selection, and the undo/redo counts. Settling a second time must do nothing. An edit begun over an unsettled failure must throw, leaving both edits undone.